The school-year change copies each person's visits into the history before the visits are later deleted. Nothing checks that those copies actually remain in the history. If a history row is inserted and then disappears, for example through a trigger or other database logic, the run continues. It then deletes the originals, and visits are lost without any error. The change of year should notice that the history does not hold every visit it just archived and fail with the archiving error. The database must then be left exactly as it was before the run, including the visit numbering.

Today archiveVisits in TdmdChangAnn walks the departed and present staff, takes each person's visits and inserts them, with their child rows, into H_PASSAG. It never reads the history back. Any insert that succeeds but whose row does not survive goes unnoticed, and the later phase deletes the source visits anyway. The fix is to count what is archived and compare that count to what H_PASSAG holds for the year before leaving the archiving phase. If they differ, the code sets m_cause to a message mentioning "every archived visit" and throws ETelmora with kArchiveFailure, so the existing rollback path undoes everything. I increment the counter per visit, inside the per-visit loop. Because take() removes a person's visits after the first read, a person listed twice is still counted once. The comparison uses the count for ANNEE = annee. That probably assumes H_PASSAG holds nothing for that year beforehand, which still needs a look. I keep the check at the end of the phase rather than after each insert, so it costs one query and happens before any deletion.

To test it I need a trigger that does something other than raise. So Seed::injectFailure gains optional timing and body parameters, defaulting to BEFORE and the E_INJECTED exception. The existing rows then behave as before. In the test file I add a body column to failureLeavesTheDatabaseAsBefore. An empty body means the plain raising trigger. The new row "an archived visit vanishes" installs an AFTER INSERT trigger on H_PASSAG that deletes the row it just wrote. That row must raise the archiving message "Erreur pendant l'historisation des passages", and its failure cause must contain "every archived visit" instead of "injected failure". As with the other rows, the dump must match the dump taken before, and the visit numbering must be unchanged.